At End Exam, recording an attempt reads the candidate's previous score on the same edition and exam and then writes the new attempt as two separate trips to the history file. The score sheet waits for both. Recording should cost one trip. A history that cannot take the new attempt, such as a read-only file, should still show the previous score.

Today `HistoryRecorder::record` calls `m_store.latest(...)` and then `m_store.add(attempt)`. Each probably opens and prepares its own connection. Each has its own catch. A read fault sets "The previous score could not be read", and a write fault then overwrites it. I'll give the store one call that reads the newest matching attempt and then inserts, on a single connection. The read has to come first, or the new row would come back as its own "previous". The recorder calls that once. Any `AppError` from it is reported as "This result was not kept". I'd rather not keep two calls and just reuse a cached connection, because the store opens per operation and one call is the simpler contract.

There is an edge case. When the combined call fails, the file may still be readable, for example when it is read-only. So I fall back to `latest` alone and swallow that error, since the failure is already reported. The previous score and its time are filled from whichever read succeeded. Tests should pin down three things. The previous score still appears after a normal record. A write failure yields the "not kept" message. A read-only history still shows the previous score. A benchmark that splits building the attempt from writing it would show where the End Exam time goes.